Invert, Solarize and Normalize are pure per-channel colour changes, yet each one computes every pixel through the general per-pixel hook with coordinates and a pass number. They should share one common per-channel path, so that the colour rule is all each filter states. This should give the same images as today.

Right now PP_Invert derives from PostProcess and overrides process_pixel_x(x, y, pass). It reads the source pixel at that position and applies the contrast-then-invert rule. PP_Solarization does the same, and PP_Normalize just returns get_source_pixel(x, y). All three already report this_filter_is_simply_color_modify() as true, so coordinates and passes mean nothing to them. I'll move them onto a CRTP base, LevelRows<Derived>. That base probably walks rows and calls a non-virtual const colour(source) on the derived class for each pixel. This avoids a virtual call per pixel and lets each filter keep only its colour rule.

I picked CRTP over a virtual colour hook because the call sits in the innermost loop. I picked it over a per-filter lookup table because that would need reworking for float contrast. prepare_for_process() stays and still sets m_contrast before colour runs. colour is const, so it must not change any state. The .cpp has to replace process_pixel_x with colour. Tests should check that each filter's output matches the old results pixel for pixel, at contrast 0.5, 1.0 and 2.0.